The View menu has switches for the legend, the grid, reflexion ticks and the difference curve, but it has none for peak labels. The only way to label peaks today is pattern by pattern. I want a single checkable "Peak Labels" item in the View menu that labels the calculated peaks of the graph. It should stay checked or unchecked to match the document, be unavailable in film view, and be kept when a session is saved and reopened. Separately, an exported image currently leaves out the plot's title even when the title is shown on screen. The export should include it.

CreateViewMenu builds the view toggles. Some write plot options and others write fields of m_document.Display() and broadcast a hint. UpdateActions syncs their checked state while QSignalBlockers keep the sync from firing the toggles again. It also disables the items that only a linear graph shows whenever display.film is on. No action drives labels yet. I plan to add a labels toggle that sets Display().peakLabels and broadcasts kLabelsChanged rather than kGraphOptionsChanged. The reason is that the plot widget probably has to refit the intensity range so the labels have room above the peaks, and that refit is keyed on this specific hint. The label placement code reads display.peakLabels next to each pattern's own Labels().show. That lets the global switch show labels without overwriting each pattern's choice. I use the display field instead of a CPlotOptions member because the display is what gets saved with the session, and persistence across sessions is part of what is wanted.

In UpdateActions the new action needs its own QSignalBlocker, because setChecked would otherwise rebroadcast. It also joins the group that is disabled in film view, since labels belong to the graph. The comment there should change from "linear graph" to "graph".

For ExportImage, WritePicture has to accept a title argument. I pass display.title when display.showTitle is set and an empty string otherwise, so a hidden title stays hidden in the export. How WritePicture actually lays out the title still needs a check.

Tests should find the "&Peak Labels" action and confirm it is checkable. With it checked, drawing onto a recording canvas should produce the strongest quartz label. After saving a session and reopening it in a new window, both the label and the checked state should still be there.